In the statistics pie chart, legend entry names can come out elided even when the legend has room for the full text. In the bar view, row names along the category axis get truncated. The names are how a reader identifies each slice or bar, so they should appear in full, and the bars should make room for them.

LayOutLegend sizes the legend from the widest horizontalAdvance of the entry names, plus the text inset, kTextRight and the frame and scrollbar chrome. The resulting textRoom is then exactly the widest name's advance, at least when the kLegendWidestShare cap does not bind. The advance is an integer, but eliding works in fractional widths, so a name exactly as wide as its room can still be shortened. I add one pixel of slack to the needed width rather than changing the elide call. That keeps the cap and the minimum logic unchanged. When the width share caps the legend, names still elide, which is intended. A test should check that the widest name comes through unelided in an uncapped legend.

In FillBars, the category axis truncates long labels by default. Turning off setTruncateLabels makes the chart give plot width to the full names instead of cutting them. A check with a long row name should show it in full, with the bars narrower.